When an item is erased from a T-tree node's array, every later item moves down by one, and each move-assignment of a ShortString is a swap. The erased text gets carried slot by slot to the end of the array. Move-assignment should release the old text at once.

Today `operator=(ShortString&&)` just calls `swap(other)`, so the target's old text leaves with `other`. That is harmless for a single move. But erasing from a node's array runs a chain of move-assignments down the array, and each one hands the erased text on to the next slot. It rides the whole array and is freed only when whatever finally holds it is destroyed. Each step also pays for a three-way exchange through `tmp` where a single copy would do.

Instead, move-assignment should free our own heap buffer if `is_heap()`, memcpy `other.bytes_` over ours, and set `other`'s tag byte to `INLINE_TAG`, so `other` no longer owns the buffer. I have to guard `this != &other`, or a self-move would delete the buffer and then copy a dangling pointer. The moved-from object probably ends up as an inline string, likely empty; I should check how `INLINE_TAG` is read. The comment on `swap` says array moves come down to it, which will no longer be true, so I'll drop that claim.

Tests should pin down several things. A moved-from string must still be valid. Moving heap text over heap text must free the old buffer without leaking or double-freeing. Self-move must keep the value. Erasing from the middle of an array must leave the right texts.